On the server settings page, when the virtual host's description or address list cannot be written into the configuration, Apply carries on as if the save succeeded. Whatever the rest of the form saved still gets written, the user is told nothing, and the sheet may close with a file that only partly matches what they typed. A failed step should instead stop the Apply. Nothing from that save should be written. The user should get a message saying which value could not be written, and the sheet should stay open so they can fix it or try again.

Right now `SaveUndeclared` on this page always returns true. `SaveDescription` discards the result of `UpdateVhostDescription`. `SaveAddressList` does check `UpdateScopeDirectiveParameterList` against `ScopeParamsDone`, but on failure it just returns, with the same silence as when nothing was edited. Before this change `ApplyConfigChanges` ignored the bool that the page frame's `SaveControls` returned, and it wrote the model after any failure other than a refused value. So a half-applied save reached disk unannounced. The frame side is now changing so that the save returns a `SaveResult`, a failed step ends the save, and `ApplyConfigChanges` reloads the model and reports `SaveFailed` with the result's text. That only helps if this page actually reports its failures.

So `SaveDescription`, `SaveAddressList` and `SaveUndeclared` should return `SaveResult`. The description step fails unless the update answers `VhostDescDone`. The address step fails when the parameter update does not answer `ScopeParamsDone`, and it does so before setting `m_pendingNodeText`, `m_renamePending` or offering to listen, so no rename is queued for addresses that were never written. `SaveUndeclared` runs the description step first and returns its failure right away, so the address list is not touched after a failed description. Each message names the value involved. Throwing instead would also reach `RunSave`'s catch, but returning a result matches how the frame now expects steps to report failure. Refusals through `RefuseValue` stay as they are, since they are a separate outcome. The main server, a control that is disabled or unedited, and an address list equal to what the tag already holds all still count as saved. The header declarations need to change to match.

Tests should make each model update fail and check three things: Apply answers `SaveFailed`, the reported text names the value, and nothing is written. After a failed address update, no rename should be pending. A failed description should leave the address list unwritten. An unedited page should still count as saved.